The read-notice test gets its connected socket pair from a shared helper that makes fatal assertions. In gtest, a fatal assertion inside a void helper only returns from the helper, so the test goes on with an invalid client or server socket. The real failure is then buried under unrelated follow-on failures. Setup failures should stop the test where they happen, and the whole scenario should read top to bottom in one place. The helper has no other users worth keeping.

Right now `connectedPair` builds the pair. It opens a listener, creates a client socket, registers it with `WSAAsyncSelect` on the window for mask 0x3B and starts a non-blocking `connect`. It then polls `accept` until both the server socket exists and an FD_CONNECT notice has arrived. Its checks are `ASSERT_*` macros, but it returns void, so a failure only ends the helper. The caller in `ReadNoticesWaitForAReceiveAndAllComeBeforeOneClose` then runs with `server` still `kInvalidSocket`, or with a client that never connected. It goes on to `send` and to wait on read notices and reports misleading errors. The test fixture probably does not check `HasFatalFailure()` after the call.

The fix is to move the setup into the test body, where `ASSERT_*` ends the test. I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`. But this appears to be the only caller, and having the sequence in plain view makes the notice-ordering scenario easier to follow. I also stop asserting on the immediate return of `connect`. A non-blocking connect may complete at once or report WSAEWOULDBLOCK. What the test cares about is that FD_CONNECT arrives with error 0, and the existing wait plus `EXPECT_EQ(w.error(client, kFdConnect), 0)` already checks that. I keep `track(server)` so the accepted socket is still closed during teardown.

The assertions that follow stay as they are: exactly one FD_WRITE after the connect completes, then read notices after the server sends "abc". After the move I should confirm nothing else in the file still calls `connectedPair`.